The stamps panel in the main window is still an empty white placeholder bar. Users cannot see the individual stamps recognized on a scanned page. They also cannot rotate the stamps or edit their file names there. The panel needs to show the detected stamps and stay in sync whenever a page arrives or detection is rerun.

Right now buildStampsPanel creates sbPreview_ with makeBar as a plain white QWidget inside pnOut_. DrawPreview only repositions the placeholders, and CommitFileNameEdit does nothing because no name fields exist. I'm replacing that bar with a real PreviewPanel. It is constructed from ws_.doc, ws_.settings and the window itself as the host, with pnOut_ as parent, and setHost(this) is called. The window implements the private PreviewPanelHost interface, so stamp clicks, name commits, turns, double-clicks and menu requests come back to it, rather than the panel reaching into the main window.

Other code has to change too. The member type becomes PreviewPanel*, with a previewPanel() accessor. afterPageArrived and Redetect reset the per-stamp controls and record previewCount_. DrawPreview rebuilds the controls only when the number of splits differs from previewCount_, then asks the panel to draw. DrawGUI recolors the name edits. Tests should cover a split count that grows and one that shrinks between draws, and check that a typed name pending at commit time is not lost.